The Docker client interface is gaining swarm-mode operations: reading the engine's swarm state, listing and updating nodes, creating overlay networks, managing services and their tasks, and resolving image digests. The in-memory fake engine that tests use implements none of them, so it no longer satisfies the interface, and nothing that depends on swarm mode can be tested without a live swarm. The fake needs to answer these operations the way a real engine does. That includes refusing them when it is not a manager, rejecting stale versions, and rejecting name clashes, so that swarm-aware code can be tested deterministically.

The fake engine derives from docker::Client and overrides each virtual it declares, ending with ping(). The Client interface now declares swarm_state, list_nodes, update_node, create_overlay_network, create_service, list_services, inspect_service, update_service, remove_service, list_tasks and image_digest as pure virtuals. It forward-declares the swarm document types and expects callers to include swarm.h. So the fake header has to include that header and override all eleven, or no test depending on it builds.

I keep the fake's usual shape. Its state lives in plain public members that tests set directly: swarm_, nodes_, services_, tasks_, digests_. Each call records one request line so tests can assert on the sequence. The interface says every operation except swarm_state needs a manager and answers 503 otherwise. Rather than repeating that check in every method, I add a private swarm_request helper that records the line and throws the 503 ApiError when swarm_.manager is false. swarm_state records an "info" request and returns swarm_, which starts out inactive and non-manager, so by default every other swarm call is refused. A find_service helper looks a service up by id or by spec name, since list_tasks and the others accept either.

I need to honour the version checks the interface describes. update_node and update_service throw a 500 "update out of sequence" when the version passed is not the stored one, and bump the version on success. This lets tests simulate a concurrent change by editing a version. create_service and create_overlay_network refuse a taken name with 409. Creating or updating a service deliberately produces no tasks; the test adds whatever tasks it needs, and the header comment says so. I also keep the labels each overlay network was created with in overlay_labels_, so tests can check them. image_digest answers from digests_ and throws ImageNotFound for an unknown reference.

Tests should pin down several things. Each call but swarm_state is refused with 503 when the fake is not a manager. A stale node or service version is rejected with 500, and a successful update raises the version. Duplicate names give 409. Lookups work by both name and id. list_services returns only services carrying the label key, whatever its value.